Several test files each define their own small helper that builds a Settings value and resets it to the defaults. A few write the same two lines inline instead. Each copy can drift on its own. Tests should get default settings, optionally with a reset context, from one shared place that production code also owns.

This test file has a local Defaults() that zero-initialises a Settings, calls ResetSettings with an empty ResetContext, and returns the result. Two tests use it: SaveFlags.FollowEachFormatsSettings and PrepareOutput.TakesTheFormatsDepthAndFlags. Other test files hold near-identical copies. Some of those copies declare Settings s without the braces, so the helpers already differ slightly. A few tests need keep_proportions set and build the context by hand. I'm adding DefaultSettings(const ResetContext&) beside ResetSettings so every caller shares one path. The {} initialisation lives there, so the default-initialised copies will now start from zeroed fields before the reset.

In this file I delete the local helper and call DefaultSettings() directly. That means the shared declaration probably needs a default argument for the context, and its header must already be included here. The keep_proportions cases can pass a designated initialiser. The existing assertions stay as they are and should still pass, which confirms the shared function gives the same defaults.